When the image panel is resized, the strip jumps back to its start, but the scroll bar's range is not brought up to date for the new width. Content that no longer fits may then be unreachable. After a resize, the strip should show from its first image and still scroll across its full length.

Today `resizeEvent` on `CSFQTImagePanel` calls `LayOut` and `ResetScrollBar`, then hands off to `QWidget`. Resetting puts the value back to the start, but nothing in that path recomputes the scroll maximum from the new image area. The range therefore stays at whatever it was before the resize, probably whatever was last computed when images were added. The existing test only checks a wide resize, where the maximum is 0, so it never catches this. I'll call `UpdateScrollMaximum` right after `ResetScrollBar` in the resize handler. That reuses the routine that already computes the range instead of duplicating the calculation.

I'll rewrite the test so it exercises the narrow case. It adds eight images, scrolls to 200 first, and resizes to 700×100; the `grab` delivers the resize. It then checks four things. The image area becomes 500 wide. The scroll value returns to 0. The maximum is 327. The page step is 700. Together these show that the reset happened and that the range matches the new size instead of the old one.